Saving a keyword list or the colour list fails silently when the user's "keyword" folder does not exist yet. This is the normal state on a fresh setup that has only the shipped lists, so edits made in the script editor's keyword and colour settings are simply lost. When a write does fail for any reason, the caller only gets false and cannot tell the user which file failed or why. Saving should create the missing folder, and a failure should come back with the file path and the system's reason so it can be shown.

Today writeText encodes the text as CP932 and hands it to SaveArrayToFile with a StoredPath built from the native path. Nothing creates the target folder, and the result is a bare bool. The existing test pins exactly this: writing to "none/k.txt" under the user folder returns false and nothing is reported. KeywordFilePath falls back to the shipped copy when the user copy is missing, so users usually have no "keyword" folder of their own. The first save into it therefore hits a missing folder. SaveArrayToFile gives no detail I can pass on, so the caller cannot explain the failure.

My plan is for writeText to make the folder with QDir().mkpath on the path's absolute folder. If that fails, it returns false with the path, a newline, and a Japanese message naming the folder. For the write itself I want WholeFile::Write with the name "SaveArrayToFile". It replaces the whole file only once the file is fully written, which keeps the promise in the header that an existing file stays as it was on failure. Because it throws vb::VbError, I can catch that and put path plus e.description() into failure. Teaching SaveArrayToFile to create folders and return reasons would change every caller. Keeping the change local to this file touches nothing else. The failure pointer is optional and defaults to nullptr in the header, so existing callers still compile.

The user keyword path is currently built in two places, in KeywordFilePath and in WriteColorFile. I'll move it into a public UserKeywordFilePath so the editor can save to the user copy with the same path. WriteKeywordFile and WriteColorFile pass failure through. The header comments need updating to say the folder is made and the reason is reported. Callers that want to show the reason still need a look to pass a QString in.

The test should change its expectation. Writing to the missing "none" folder now succeeds, and the file must read back as exactly "N\r\na". For a real failure, I'll create a plain file called "plain" and write to "plain/k.txt". mkpath cannot succeed there, so the call returns false. The failure text must start with the path and a newline, and carry a non-empty reason after it. No prompt message may appear.